Card pictures keep their own copy of the card file's folder, apart from the card document the designer reads. The two can disagree, and with included files a card's pictures may belong beside a different file than the one that is open. Pictures should be found and written in the folder of the document that holds the current card. With no file, they should fall back to the current folder. Separately, when storing a card's pictures would replace a file this card never named, the author should be asked first, not have it overwritten silently.

Today `CardPictureState` holds `CardFolder`, a plain string of the card file's folder. `Find` resolves a name against it and accepts the result only if it is a regular file lying inside that folder. `InCardFolder` joins relative names to `CardFolder`, or to `St().CurrentFolder` when it is empty. `Update` moves the current folder to `CardFolder` after composing, but only when it is set. Someone has to keep that string in step with whatever file the designer has open. It is one folder for the whole file, even though a card can come from an included file elsewhere.

The reader now leaves a trace of the read that makes up a card document. So I want the picture code to ask that document directly instead of holding a copied string. The state gets a `Document` pointer. `Find` asks `PictureFolderOf(St().CurrentCard)` and hands the result to `FindCardPicture`, so a card brought by an included file is looked up beside that file. A `DocumentFolder()` helper returns the document's `Folder()`, or the current folder when there is no document or it belongs to no file. Both `InCardFolder` and the folder move after composing use it, so those two code paths can no longer disagree. I prefer a pointer over refreshing a string on every load, because a string copy is exactly what drifts.

`FindSaved` also needs the card's picture item. When the file gave a name with a location ("name.jpg:location") and the item's name part matches, the location already passed the folder rule at read time. It is where the game shows the picture from, so I try `GetImagePath` on it first and fall back to `Find` otherwise. `ShowSaved` passes `PictureItem` and `ThumbnailItem` along.

Edge cases matter here. A document with an empty path must give an empty folder and fall back to the current folder, not resolve names against the root. A null `Document` must behave the same way. The inside-the-folder check still has to hold: a name like "../../x/far.jpg" or a link pointing outside must not escape the card's folder. When storing pictures over an existing file the card did not name, such as a symlink to the user's own file, the author should be asked once before the link is replaced.

In the tests, the fixture gets its own `CardDocument`, and `SetUp` points `state.Document` at it. Its comment notes it belongs to no file until a test gives it a path. Every test that set `state.CardFolder` instead sets `document.path` to a file inside that folder, such as "cards/set.txt" or "set/set.txt". The viewing test creates `document.Folder()` instead of the old string.

The symlink store test should pin down the new question. It supplies one `true` answer and counts, with `std::ranges::count_if`, the asked questions starting with "\"Card-Goblin1.jpg\" already exists". There must be exactly one. That needs `<algorithm>`. The existing checks stay: the link is gone, "theirs.txt" survives, and the mini picture is saved in the folder. Elsewhere, the designer's read no longer passes `FileParts` and a layout, and `FolderOf` goes away, so those callers still need a look.